Checking a database backup before a one-key restore gets slow and memory-hungry when the backup holds very many file records. Every category's stored names are gathered into full lists and keyed more than once before the restore can tell which files are missing. I want the catalogue read and the missing-file check to scale with large backups, without changing which files are reported as missing or the order they are reported in.

Today Business::dbBackupFiles reads each category of the checked backup through BuFileRows(tableName, backupFile).below({QString()}, names). That computes BuPath::fileKey for every row, keeps a seen set and builds a whole QStringList before calling visit. The catalogue then cleans and keys every name again. missing() builds a further QSet holding the fileKey of each listed path. I will stream instead: DbArchivesFiles::eachName hands visit one name at a time. The catalogue notices when the category changes and works out its folder only then. It keeps the first row per key in a QHash of small File records, each with a slot in reading order. missing() then marks present slots in a vector by looking up foldCase(relative) directly, with no second set of keys.

Streaming by name has one catch. A category with no rows never reaches visit, yet its folder still has to count. So dbBackupFiles also returns the category names, and folders are filled from that list. With the backup path gone, BuFileRows loses checkedBackup. Its other callers probably need a look. I'm assuming folder plus foldCase(cleanRelative(stored)) gives the same key that fileKey used to give; that still needs checking. The restore panel can skip missing() entirely when copiedFiles equals listed. Tests should cover: an empty category; a category name that is not a folder name; names that differ only in letter case; names that clean to nothing or end in "/"; and missing() keeping the order in which files were read.